When a Tolva all-data file is loaded into the Nerimo through the Utility menu, the instrument's program bank E must survive. A Tolva file holds only the four program banks A to D. Bank E on the Nerimo belongs to the user and is not in the file, so loading must not touch it. Banks A to D should still be taken from the file after the user answers OK to the cross-model question. This needs an end-to-end scenario that proves it against the simulated instrument.

The file-transfer scenario already covers a Nerimo file loaded into another model: the question is asked, Cancel refuses the load, and OK translates the file. Nothing covers the reverse, a Tolva file loaded into the Nerimo. In that case the Tolva image carries a fifth program bank that the Tolva never shows. If the load copied every bank slot, the Nerimo's bank E would be overwritten with data the file never meant to hold. The translation layer's own test pins down that only the file model's program banks are taken. I also want the whole path checked end to end: menu, file dialog, question, transmission to the instrument.

I start the editor in Nerimo mode. I write a Tolva all-data file from a known image, using FTYPE_ALL with kPmidTolva, and give program D009 (bank 3, slot 9) the distinct name "From The File". Before the load I record the simulator's 128 names in bank E, which sit at index 4 * 128 onwards. Then I load the file through the Load item and answer the question.

The test should pin down four things. The only question shown is exactly "File Contains Tolva data. Are your sure?". All 128 bank-E names on the instrument are unchanged, and each failure message carries its slot number. D009 now reads "From The File", which proves banks A to D really arrived rather than the whole load being skipped. Finally, ExpectInStep confirms the instrument's memory still matches the editor's. Writing the name with memcpy needs the cstring header.